The built Debian package must declare every runtime library the application needs. The program now uses Qt Charts. An install on a clean system should pull in that library automatically, and the install test should fail whenever the package's declared dependencies leave it out.

The debianPackage test in TestInstall runs dpkg-deb -f on the package to read the Version, Depends and Recommends fields. It then checks that each required package name appears in that text. The list covers the Qt5 core, gui, widgets and svg libraries, the OpenGL/EGL and Mesa pieces, and python3-numpy. It has no entry for the Qt Charts runtime. A package built without libqt5charts5 would pass the test, and on a fresh machine it would install cleanly and then fail to start.

The fix is to add libqt5charts5 to the existing list. A separate assertion is not needed, because the loop already reports exactly which name is missing and prints the fields. The packaging metadata must also declare the dependency, probably in the control file or CMake packaging config, which still needs a look. Since the check is a substring match, it passes whether the name sits in Depends or Recommends. The negative checks for xvfb and xauth stay as they are.